The run window gives no live sign of whether the LED signals in the video are lit. Lit frames only show up afterwards, as "***" marks in the result rows. Users want two small S1/S2 indicators beside the speed control. Each should turn red while its signal is detected and white otherwise, so they can watch the signals during a run.

ActOnFrameOutcome already gets a FrameOutcome for every frame. Signal1 is an optional result with a Detected field, and Signal2Detected is an optional bool. Today neither reaches the window. I'm adding two boxed QLabels, Panel1 and Panel2, with autoFillBackground turned on, and building them in CreateRunPanel on the speed row. In ActOnFrameOutcome I'll paint their Window palette role. A small helper in the anonymous namespace keeps the colour choice in one place. It uses BgrColor with 0x0000FF for lit (red in BGR order) and 0xFFFFFF for unlit. A stylesheet would work too, but it fights with the frame shape, and palette reads are easy to check in a test.

When a signal wasn't evaluated for a frame, its optional is empty. In that case I leave the panel as it was instead of resetting it, because an empty optional means no news rather than unlit. The test should place a bright 6×6 patch in the corner of every other frame and confirm that Panel1 starts white. Stepping onto a lit frame with SpeedButton4 should turn it red. After a full run, rows 1, 3 and 5 should carry "***" in columns 2 and 3, and the other rows should not. The test should run with both readers.